Example name lists for `learn` can only mark a name as male (m) or female (f). There is no way to say a name has no gender. Users want an "n" mark for neutral names so the learned style can produce names for that case as well. The mark should be accepted, reported in the summary, and explained in the usage text and error messages.

The reader accepts only m/M or f/F after the tab. Anything else fails with "the gender mark after the tab must be m or f". The spaced-mark rescue, for editors that turn tabs into spaces, also only looks for "mfMF". The tally keeps endings and consonant-opening shares for two genders. An unmarked name counts toward both. I am adding a Neutral gender with its own slot in the tally, its own ending table, and a neutral opening. If there are no neutral examples, the neutral endings fall back to the pooled male and female endings. That way the male and female output stays unchanged. I could have folded "n" into Either, but then neutral names would have nothing of their own to learn from.

The report shows the neutral count only when it is nonzero, so existing reports keep their exact text. Usage text, the header comment, the empty-list message and the bad-mark message all need "m, f or n". This test must pin the new wording of the error at column 8 of "Kalina\tx". Another test should check that "n" and "N" are accepted, including the spaced form.